An entity's own collision probes, collide and collideInto, walk a type's entities through intrusive links stored in every entity. A probe that has to get through many blocks is slow, because each step has to wait for the previous entity's link to load before it knows where the next one is. The probes should get faster. They must still return the newest match first and follow the type's membership as entities leave, come back or change type.

Today collide and collideInto ask the world for typeHead(type) and follow _typeNext from entity to entity. addType pushes each new entity onto the front of that list, so the walk goes newest first. Each hop reads the next pointer out of the entity just visited, so a probe across a thousand blocks is a chain of dependent loads. I'm moving type membership into a per-type std::vector<Entity*> in the world, with the newest entity last. The probes then iterate it with rbegin/rend through typeMembers, which keeps the newest-first order and lets the addresses come straight out of contiguous memory. This also means _typePrev/_typeNext leave Entity, and the world destructor stops clearing them. removeType searches the vector from the back, because short-lived shots and monsters are usually near the end. The per-type vectors get reserved from what earlier worlds held.

A test should pin down a few things: collide returns the newest overlapping crate, and collideInto returns all of them newest first. After a removal, the next one down is what collide finds. After setType or re-adding, an entity ranks as newest, so leaving a type and rejoining it moves it ahead of others.